When a window closes, unregistering its widget from the Qt host takes the window by reference, even when the window may already be destroyed. The same holds for a dispatcher still blocked waiting for a key. Teardown needs to work without touching a dead window, and a waiting dispatcher must be able to stop waiting.

Today `unregisterWidget` takes a `TStdioWindow&`. The host's maps (`early_`, `keysPosted_`, and the widget registry) are keyed by `const TStdioWindow*`, so only the address is ever needed. A reference still implies a live object. By the time the widget learns the window exited (`windowGone`), the window is probably gone, and forming a reference to it is already wrong. So I am changing the signature to take a `const TStdioWindow*`, with a comment saying it is used by address only. The widget keeps `windowAddr_` as the registration key and never uses it to reach the window. Every caller has to switch to passing that stored address.

Separately, a dispatcher can sit in `waitForKey` inside a nested event loop. I am adding `waiting_`, a map from window address to its `QEventLoop*`, so the host can find that loop. When a key arrives or the window is unregistered, the host can end the wait. Unregistering also has to drop the address from `waiting_` and should quit any loop found there, or the dispatcher hangs on a widget that no longer exists.

A test should close a window while its dispatcher waits for a key. It should confirm that the nested loop returns and that nothing dereferences the window. It should also check that no entries for that address remain in the host's maps afterwards.